When a group line being added is refused, whether by the breaker check, a table lookup, the voltage-deviation check or a later error, taking it back should return the project to exactly the state it had before the line. That includes any panel the remedy made for it, the cursors and the transformer supply. Today the panel window and the network checks each do this their own way, so the result can differ depending on where the refusal happens. We want one consistent way back.

Today the panel window has its own `TakeOffPendingGroup`. It walks every switchboard's panels to find the line's panel, sets the cursors there and takes the line off, listing names unless told not to. `RollBackAdding`, `RollBackEditing` and `RollBack` then build on that and on `RestoreSnapshotAt`. Meanwhile `NetworkChecks` keeps a near-copy in `TakeOffTrackedGroup`, which always recalculates the whole network. It then calls `RestoreProjectBeforeLine`, which drops the panel the remedy made, moves the cursors off it if they stood there, and restores the snapshot. That is two takedowns with different recalculation and different handling of the new panel, and only one of them is kept in step with the snapshot. I want a single undo in `NetworkChecks`, and the panel window should call it rather than keep its own copy.

That undo does a few things in order. It takes the tracked line off, with the cursors first on its panel so the recalculation rebuilds that panel. It recalculates nothing, only the current switchboard, or the whole network, as the caller asks. Then it drops the new panel, puts back the project at the given cursors (or at the panel the line came from), and reselects the supply. It returns whether the project came back.

`TakeOffPendingGroup` goes away. I rename the window's rollbacks to say they also refresh, and narrow `RestoreSnapshotAt` to panel and switchboard edits. Every caller in the group-line code needs updating.

A test should refuse an added line at each check, including after the new-panel remedy. It should then confirm that the tree, cursors and transformer match the pre-add state, and that a line no longer in the tree leaves everything unchanged.